Units currently have no way to wear equipment or their alternative body parts. The template data already lists choice parts: meshes with an optional bone, effect and textures. However, nothing puts them on a unit's model, and nothing puts a weapon or shield in a unit's hands. We want three things. A unit should be able to ask for a part or a named set of choice parts. It should be able to hold an item in its main or off hand and take it away again. Each part should appear on the model once its resources have finished loading, so the game never blocks waiting on a mesh.

The unit owns a model, a tint and a mover, and keeps a pointer to a target, but it has no notion of parts. The unit manager is about to read ChoiceParts from each template into lists of CGAUnitPart keyed by part name. Each part reports through Load() whether its background-loaded resources are ready. So the unit needs a queue of pending requests, and a step in its update that drains the queue. I'll store CGAPartRequest entries with the model part name, the bone, and a raw pointer to the part. The template owns the parts, so raw pointers are fine as long as templates outlive units, which is probably true but worth checking.

ServePartRequests walks the queue in order and handles each part whose Load() returns true. It removes any model part with the same name first, so a new sword replaces the old one instead of stacking. An empty bone means AddPart; otherwise the part goes on with AttachToBone, using its position and orientation. An effect is added when one is named. A part that is still loading stays in the queue, keeping its order for the next frame. I erase by index rather than through iterators, because the loop keeps going after an erase. After each examined request I check m_Model->GetEntity(). If there is still no master entity, the update ends for this frame, so I return false. With no model at all the step simply succeeds.

Hand items are keyed by bone, "Bone16" for the main hand and "Bone20" for the off hand. The bone name also serves as the model part name, so a hand item replaces whatever that hand held. RemoveHandItem must also drop any pending request under that bone. Otherwise a slow load would put the item back after it was removed. Tests should pin down:
- request order;
- replacement of a hand item;
- removal cancelling a pending request;
- a missing template or unknown choice name queuing nothing.